When a dialog runs in Traditional or Simplified Chinese, text in its controls sits at a different height than it does in English. One case is a record combo box's placeholder inside its field. Another is the label of the check box beside that combo box. Both no longer line up as they do in English. Text in buttons, check boxes, radio buttons, line edits and combo boxes should keep the same vertical position whatever the language. Otherwise translated dialogs look ragged.

Today Dialog::MakeControl builds QPushButton, QCheckBox, QRadioButton, QLineEdit and QComboBox controls on the default style, and it does nothing about where their text lands vertically. The probable cause is that CJK glyphs come through a fallback font with a different ascent and descent than the Latin font. The style then centres the line box, not the ink. The placeholder in a record list and the Save box's label drift apart from their English positions, and the two drift differently from each other.

The fix belongs in one place, the control factory in MakeControl, rather than in each dialog. I give buttons, check boxes, radio buttons and combo boxes a proxy style from a new framework/text_baseline.h, obtained through BaselineStyle(), that places text by a stable baseline. Line edits paint their own text, so the style alone doesn't reach them. Plain QLineEdit controls and a combo's lineEdit() each get KeepEditBaseline. The CheckBox case has to become a block so it can hold the new widget before returning it. One edge case: for a non-editable ComboList, lineEdit() is null, so KeepEditBaseline must tolerate a null pointer. The call order matters too. setEditable must run before KeepEditBaseline so that an editable combo's line edit exists. The multi-line edit branch is left alone.

The test support gains TextInk, which grabs the widget and finds the ink rows inside the content rect. The test then opens the reading-settings dialog in each shipped language, on both the single and the multi page. It compares the text's centre within its field, and the label's centre against the text, with the English values, allowing a tolerance of 2 in half pixels. It also checks that in English the text is centred.